The model display follows only the planned schedule. When a task has started late, finished early or is part-way done, the elements linked to it still grow and fade as if the dates had been met. Users want the actual view to show each element by how far its task really came. In the comparison view they want work ahead of plan or behind it to show in the profile's early or late look. Without this, the 4D display cannot show real progress or slippage on site.

Today LookAt works out the phase from the task's dates and the current moment. During the work it takes progress from ProgressInMinutes, which is elapsed time over the task's length, clamped to 0–1. That value drives the fade from transparency to transparencyAtFinish and sets how much of the element is drawn, reversed for a demolition. A task known to be 40% done but half-way through its dates will therefore show as half built. The profile's early and late looks are never applied.

I'll give LookAt an optional progress argument that defaults to nullopt, so existing callers don't change. When a value is passed, it is clamped to 0–1 and used in place of the date-based fraction. It is used only in the During phase, so the phase still comes from the task given. The element hider will pass the actual-view task with its own dates, plus its progress. Standing against the plan gets its own function, StandingLook. It takes the usual look and, unless the work is on plan, swaps in the early or late kind, colour and transparency. Growth is kept so the element still builds under its new colour. If the standing look hides the element, I reset grow to None, drawn to 1 and shrinks and stagger to false, so a hidden element carries no leftover growth state. The hider indexes by task position, so a missing progress or standing entry falls back to the usual behaviour.

Tests should check several things. An explicit progress overrides the dates, and values outside 0–1 are clamped. A demolition's drawn amount becomes 1 − p. OnPlan returns the usual look unchanged. Early and late pick the right look and keep growth, except when that look is Hide, which clears the growth state.